The "Transferências Financeiras" (repasses) report cuts the entity label short. Each month's line shows "1101-PREFEITURA MUNI" where it should show "1101-PREFEITURA MUNICIPAL DE VÁRZEA ALEGRE". A water-service entity appears as "1103-SERVIÇO AUTÔNOM". The same clipped text reaches the CSV export, and spreadsheet users copy these names straight into other documents. Every line and export of this report should carry the entity's code and full name, with the accents intact. An entity code that does not exist should still give an empty label, and the monthly sums and totals should stay exactly as they are.

Today the monthly lines of the repasses calculation label the entity as code, hyphen and name, but the result is never longer than 20 characters. Both labels the tests pin down have exactly that length: "1101-PREFEITURA MUNI" and "1103-SERVIÇO AUTÔNOM". So the label is being cut to a fixed width somewhere between reading the entity and filling each line. It is probably a limit kept from an older fixed-width printed layout. Nothing in the report needs it now, least of all the spreadsheet output, where column widths are no concern of the data.

I want to remove the cut where the label is built, in the calculation itself. I don't want to widen it or work around it in each output. Every consumer, whether the on-screen summary, the PDF or the CSV, reads the same line label. Fixing it once means the CLI CSV export and the summary strings agree without any extra code. A larger fixed limit would only move the problem to the next entity with a long name. I still need to check that the PDF layout gives the organ/entity column enough room, or lets it wrap, now that the text can be much longer.

Accents are the main edge case. "VÁRZEA" and "AUTÔNOMO DE ÁGUA" contain non-ASCII letters. The old expected substring "1101-PREFEITURA MUNI" happened to be plain ASCII, so a bare literal worked with replaceInStrings. The new search string contains Á, so both the search and the replacement go through QString::fromUtf8, though a bare literal is read as UTF-8 too, as the PrimeiroTrimestre strings and the empty replacement show. In the CLI CSV test the expected bytes need the UTF-8 sequence for Á, \xC3\x81, in "V\xC3\x81RZEA ALEGRE". The empty-label case for a missing entity (EMPRESA = 99) must keep working: replacing the full name with nothing should still yield lines like "Jan : …".

The tests to update are the shared PrimeiroTrimestre expectations and the single-line expectations for April and December. The test for the other entity type must now swap in "1103-SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO". The CLI test that checks the repasses spreadsheet row for March also needs the full name. The numeric columns stay identical in every case. That is worth keeping visible, because the sums and the column each receiver type falls in must not move.

Together the tests should fix four things. The full label appears for the default entity. The label follows the entity when EMPRESA points to one of another type. The label is empty when the entity does not exist. The exported CSV carries the full name correctly encoded in UTF-8. The December case, where the month has no movement and yields an all-zero line, should also show the full name. That shows the label does not depend on there being values in the month.